`kvrtool export` should accept a whole set of recordings, given as a folder or as several recording files, and write it out as one file. A camera's day is often split across several recordings, so today a user who wants one continuous clip has to export each piece separately. The export should be ordered by recording time, not by file name. It should keep every frame unchanged and at its own time. It should accept a record range that crosses from one recording into the next. Its sidecar should fingerprint every source pair. It must never write into a source recording's folder or over one of its files.

Export works on a single recording today. Its sidecar fingerprints that recording's media and index files, each by path, size and sha256, and the existing test looks for those fields one file at a time. The other kvrtool commands are learning to treat a folder as a set. Info lists the recordings in time order, events reports set positions, and play runs one recording on after another. Export is the command that still only takes one recording, and it is the one where joining matters most, because the result is a single file someone will hand on.

The set's order and numbering should match what the other commands already use. Recordings are sorted by their times, and record numbers run on through the set, so the earlier recording's records come first. With that, `--from-record` and `--to-record` can name positions that `kvrtool events` or `info` printed, even when the range spans a boundary. The start still has to snap back to the key frame that opens its group of pictures. With a key frame every 5 frames, asking from frame 12 should export from frame 10, and the file's first video packet must be a key. Times in the output are measured from the first exported frame, in milliseconds. The end stays exactly where it was asked, and the sidecar's `lastRecord` reports it in set positions.

For the sidecar I want a `recordings` array of media/index pairs in set order. A single recording keeps its existing `recording` object, and that same pair is also repeated as a one-element `recordings` array. That way existing readers keep working, and new readers can always read the array. For a set there is no single `recording`, so that key must not appear. Each entry holds the canonical absolute path, the size and the sha256. Canonical paths matter because a folder argument and file arguments should describe the sources the same way.

Writing the output needs more checks once there are many sources. The output must not land in the folder of any of the recordings, not just the first one. It also must not resolve to one of their files. A symlink in an unrelated folder that points at a source media file is the case that only comparing canonical paths catches. Both checks must hold even with `--force`. The command should exit with status 1 and write nothing anywhere. The complaints should name the offending recording: "is in the folder of <recording>" for the first case, and "<out>: is a file of <recording>" for the second.

For tests I'll add a small helper that synthesises a two-second, two-channel MPEG-4 part at a given start time, with 10 frames a second and a key frame every 5. I'll add a second helper that builds a sidecar entry the way the tool should. I'll deliberately name the files against time order, so a.kvr is the later recording and b.kvr the earlier one. The set test exports the whole folder and a range across the boundary. For each, it compares every packet with the source coded frame, checks every timestamp, checks the order of the pairs in the sidecar, checks that `recording` is absent, and checks `lastRecord`. The refusal test puts the two recordings in separate folders and covers each folder plus the symlink case. It asserts that every folder's listing is unchanged afterwards.

The existing single-recording sidecar test gets one more expectation: the `recording` object followed immediately by the matching one-element `recordings` array. That pins down the compatibility shape.